Favorites that another program adds, removes or edits while the window is open stay stale. The list and the search as typed only see them after the next fill. The window should follow such changes in the favorites tree on its own, so that a search being typed shows the current files. Platforms that cannot watch a tree should keep working as they do now.

Today the window's `Services` carry the file system, trash, shortcuts and browser profiles, but nothing that watches the tree. The favorites held in the index are read again only when a fill runs. I will add an optional pointer to the platform's tree watcher to `Services`, defaulting to none, and take it from `s.watcher.get()` in `servicesOf`. A platform without a watcher then keeps the present behaviour. Once a fill finishes and the index is ready, `followTree` starts a single watch on `FavoritesRoot`. It does nothing if a watch already exists, if there is no watcher, or if the index is not ready. If the tree cannot be watched, the next fill still reads it again.

The listener is told of changes on the watch's thread. So it only posts to the scheduler, holding the window's weak `self_`. A post that runs after the window is gone then does nothing. Changed folders go to `refreshFolders`, and lost changes go to `revalidate`. Member order matters for destruction. The watch must be declared after its listener and after `live_`, so that it is destroyed first and stops reporting before the listener, the search or the index go away. The old "last" comment on `live_` therefore no longer holds. A test with the inotify watcher should type a word, then add, edit and remove shortcuts from outside the program. It should check that the typed search's rows follow those changes and that a later search still works.